The card bench tool carries its own private UDP client for the ICSC front end: its own socket setup, request-id numbering, encoding, polling, and skipping of late answers. The walk bench and the command-line control tool each carry a slightly different copy of the same code, and each hard-codes port 5000. When the wire handling changes, every copy has to be fixed separately, and the copies already disagree in small ways. The bench should talk to the front end through the project's one shared client and take the front end's port from the project's definition. Its measurements and failure behaviour should stay as they are.

Today `Client` in bench_card opens a `SOCK_DGRAM` socket and connects it to loopback on the given port. Its request ids start from `getpid() << 16`. `send` encodes a `Header` plus cells into `m_request`, writes it, and adds the size to `m_bytesOut`. `receive` polls, reads into a 64 KiB buffer, counts `m_bytesIn`, and decodes. `call` and `exchange` each send, then loop on `receive` until the `requestId` matches, so a late answer to an earlier request gets dropped. The default option port is the literal 5000. None of this is specific to the bench. The walk bench and icscctl have their own versions of it, and those versions already differ. icscctl seeds its ids with `<< 12`, and it uses one overall deadline rather than a fresh poll timeout on every read.

I want the shared `IcscClient` to own the socket, the id sequence, the encoding, the matching of answers to requests, and the byte counts. That leaves bench_card's `Client` as a thin wrapper that keeps the bench's policy: a request that cannot be sent prints a `bench_card:` message with `strerror(errno)` and exits 1. The same applies when the socket cannot be opened. I keep the wrapper rather than calling `IcscClient` directly everywhere, because the phase code is written against `send`, `receive`, `call`, `exchange`, `bytesOut` and `bytesIn`, and the exit-on-failure behaviour belongs to this tool and not to the library.

`exchange` becomes a single `call` on the shared client, and it counts only `Result::ANSWERED` as success. `call` is built on `exchange` with a one-cell vector, so there is one matching loop instead of two. The pointer-and-count overload of `send` goes away, because only the single-cell form is left in use. I still need to confirm that nothing else in the file calls the removed overload. `receive` forwards to the shared `receive`. I am dropping its default timeout so that callers have to state one; every remaining caller of `receive` needs checking.

There are some behavioural edges to watch. An encode failure used to print "request does not encode". Now it surfaces as a failed send, and errno is whatever the shared client leaves. icscctl relies on `EMSGSIZE` for this case, so the message should still be sensible. The old `receive` returned false on a malformed datagram. I need to check how the shared `receive` treats one, and whether `call` skips it or reports `MALFORMED`. Both paths end in false here, which is fine for a bench. The timeout probably changes meaning too. Before, each skipped stale answer re-armed the full poll, so a stream of late answers could stretch the wait. If the shared client uses an overall deadline, `ANSWER_TIMEOUT_MS` now bounds the whole exchange. That is stricter but probably what was meant.

The bytes figures printed for `./dev bench-perf` now come from `bytesSent()` and `bytesReceived()`. I should check that these count the same thing the old counters did: the encoded request size on every successful send, and every datagram read, including stale ones. Otherwise the per-request numbers drift between runs taken before and after. The port default moves to `UDP_PORT`. I have to make sure that constant is reachable from this file's includes and equals the front end's actual port.

The other tools get the same treatment: the walk bench's `get` becomes a free function over `IcscClient`, and icscctl maps the `call` results onto its exit codes. A test should pin down a few things. A late answer with a stale id is skipped and the matching one is returned. A silent server gives false within the timeout. The byte counters advance by the encoded sizes. An unsendable request still ends the bench with exit status 1.